When a demo is played back, a recorded rider's gate crossings come out one step late. This happens when the rider creeps just over a gate line and then stops. The played-back rider is only posed from its record after gate progress has already run for that step. The crossing is then seen a step after the one on which the recorded rider actually crossed. Playback should register every crossing at the same step it was recorded. This matters because lap splits and timing computed from a demo must match the original run exactly.

Today `step_all` runs the world step and erosion, then for each slot the auto pilot, the control step and gate progress. It calls `demo_step` only after that. `demo_step` both writes the recording's record and applies the playback's records through `demo_records_apply`. A played-back rider's body is disabled, so the world step leaves it wherever the last record put it. Its gate check in step N therefore sees the pose from step N−1's record. A record is written at the end of a step and holds the state that the recorded rider's gate progress saw in the same step. Playback is thus off by one. A rider moving fast usually hides this, but one that stops just past a line shows it plainly.

The fix is to split playback out of `demo_step` into its own `demo_playback_step`. `step_all` calls it right after the world step and erosion, before the per-slot loop. That way every ghost is posed from this step's record before its gate is checked. Recording stays in `demo_step` at the end of the step, so the record still captures the final state. I keep the two apart rather than moving all of `demo_step` earlier, because recording must see the state after control and gate progress. The time-trial lap handling also needs the lap counts after the step. `demo_reset_step` still applies step 0's records on reset, so nothing changes there.

Other callers also need updating. The demo fuzzer and the demo tests currently drive playback by calling `demo_step` in a loop. They have to call `demo_playback_step` instead, or they would stop advancing the ghosts. The header comments for `step_all` and the demo API should describe the new order.

The test should build a demo by hand from `snapshot_pack` records. It holds the bike 1 unit behind the lap entry gate for 300 records, then 0.25 past it for 100 more. It plays the demo back through `step_all` until step 350. Then it checks that the ghost has made progress and that `rider_crossing(ghost, 0)` equals 299. That is the step whose end wrote the first record past the line.